Several dialogs (the info form, the multiple-images form, the browse-folder form) each build their bottom button row by hand: a stretch, then the buttons. That code is copied in each dialog. Every dialog's footer should come from one shared place, so they stay consistent and a layout tweak only has to be made once.

In TFormInfo the constructor builds a QHBoxLayout, adds a stretch of 1, then adds BtnOk, BtnCancel and BtnHelp in that order. It then hangs that row under GroupBox1 in the vertical layout, which has a fixed-size constraint. TFormMultipleImages and TFormBrowseFolder repeat the same four or five lines with their own buttons. The duplication is the whole problem. Nothing is broken, but the copies can drift apart.

I'll put a small inline helper next to Named and the centring helper in the shared dialogs header. It takes an initializer_list of QWidget pointers and returns the row: stretch first, then the buttons in the order given. The header needs QHBoxLayout and initializer_list includes. I'll have it return a fresh layout for the caller to add. I won't have it take the parent layout, because that keeps the call sites a single addLayout line. A test should check that the row's first item is a stretch, that the buttons follow in argument order, and that the tab/default behaviour of BtnOk is unchanged. Other dialogs with the same pattern probably exist and are worth a look.